The deletion screen's file list comes from a helper on the screen class. Its order may shift with the user's locale, for example Swedish collating v and w alike. I want the list built next to the directory walk: ordinary, non-hidden files in a fixed order, and an empty, unreadable result for anything that cannot be listed.

Today DelDirScreen exposes list_files and list_files_at, which fill a QStringList and return false when the directory cannot be read. Which entries they keep and how they order them is probably close to what a file list control does, so the result may depend on collation. I am moving the logic into the walk module as directory_file_names, one overload taking disk bytes and one taking a drive-form path. It returns the names and reports readability through a bool out-parameter. The order is case folded by character code, with the exact code breaking ties, so "A.txt" comes before "a.txt" and "å" sorts after "Z". Hidden files, subdirectories, links and fifos are left out. A missing path, a plain file, or a link to a directory counts as unreadable and gives no names.

The image-walk test moves to the new function. It still expects "A.txt", "b.txt", "ソフト.txt", expects "x" under i:\D\sub, and expects i:\nothing to be unreadable. New walk tests run the C, sv_SE and ja_JP locales and check that the drive form and the byte form give the same list. The screen's callers probably still need to be switched over.